When the game's colormap.lmp isn't found, texture previews can show the wrong colours. A pixel can come out as a brighter colour of a different hue instead of the palette's own colour. For example, a grey pixel turns into some other tinted colour. Without a colour map, textures should simply show their palette colours as they are, so what users see matches the texture data.

Today `FindTextureColours` takes a `ColourMapFallback`. When no colour map file is found and the fallback is `Brightening`, it fills the map from `BrighteningMap`. For each index below 224, that function picks the nearest palette entry, by squared RGB distance, among those whose summed brightness is strictly greater. If nothing is brighter, the index keeps itself. The nearest brighter entry can sit in another ramp, so a dim grey can land on a tinted colour. The preview then shows a different hue from the one the texture holds. A brightening step might make sense for a real in-game colormap, but guessing one from the palette misleads.

I will drop the fallback entirely instead of tuning the distance. That means removing `BrighteningMap`, its `brightness`/`distance` helpers and `kFirstUnchanged`, and removing the `ColourMapFallback` parameter, so the map stays as default-constructed when no file is at hand. The tests expect that default to be the identity. Every caller passing a fallback needs updating, and the header declarations need a look. The palette test should assert that all 256 map entries are the identity when nothing is found. It should still check that a colormap file is used when present. A texture panel test should check that pixel value 2 renders as grey 2 of `DefaultPalette()` with alpha 255.